Report captions are handled inconsistently. The subtitle and section text accept `{...}` templates with validation. The grand-totals caption, the empty-report text, per-total captions, memo captions and column captions are taken as raw strings, so placeholders in them are neither checked nor expanded. All report texts should accept templates. Their names should be validated against what is actually available at that point: row fields, parameters, or lookups. That way authors can write dynamic captions and get errors at definition time.

Today `readSubtitle` reads the string, runs `checkTemplate`, and then loops over `templateNames` itself. Any name that is neither `P_`-prefixed nor a lookup is rejected with "não é um parâmetro nem uma consulta de /lookups". `GroupReader` has a second variant: `checkTemplate` plus `templateFieldRefs` for text and totals captions, where non-parameter names become field references. `totalsCaption` and `emptyText` are plain `m_r.string` reads with no validation at all. Adding templates to every caption by copying one of these two patterns would spread duplicated logic further. So I'm folding both into one `DefinitionContext::readTemplate(v, ptr, withRow)`. With a row, names go to `addFieldRef`. Without a row, they must be lookups. `templateFieldRefs` goes away.

The choice of `withRow` per call matters. The subtitle and `emptyText` are printed when no row exists, so they get `false`. `totalsCaption` is printed with the last row, since the finish step passes `m_previous`, so it gets `true`. Column captions in `fieldWithCaption` get `false`. The rendering side must now expand these texts: `emptyText` with a null row, totals captions with a row pointer. Tests should check several things. A field name in the subtitle or `emptyText` still fails with the same message. A field name in `totalsCaption` is accepted and registered as a field reference. An unknown `P_` name fails through `requireParam`. A literal `totalsCaption` with no placeholders keeps its current output.